The header and detail field tables for the bank reconciliation statement template (银行存款余额调节表) are hard to read. Their columns wander, so it is hard to check by eye that each field name sits next to the caption the template designer shows for it. The master table also has no note saying what it holds, unlike the detail table. The tables should be laid out in clean, consistent columns, with a short note on the master table, and without changing any field name, caption or order. The file should also include the standard header for the tuple facilities it relies on.

This file defines the report template for the bank reconciliation statement. It has an id, a title, a width of 608, and four parallel lists. kMasterFields names the thirteen header figures, from ACCOUNT_NAME through AGREEMENT, and kMasterCaptions gives their Chinese captions in the same order. kDetailFields holds the eight detail columns, LEFT_TEXT to RIGHT_ITEM, and kDetailCaptions mirrors it. The pairing depends only on position: the caption at index i belongs to the field at index i. Nothing else ties them together, so readability here is what lets someone check correctness.

The padding in these lists is uneven today. Some entries are followed by wide runs of spaces and others by almost none. The Chinese captions make this worse, because their widths differ from the ASCII names. The second column of each two-wide row therefore drifts, and you cannot scan down a column and match it against the other list. The detail field list wraps three to a row with irregular gaps. kDetailFields already has a comment explaining it, but kMasterFields has none.

I could rewrite the tables as a single array of field and caption pairs, which would make a mismatch impossible. That would change the type the rest of the file, and probably its callers, consume as QStringList. It would turn a readability fix into a structural one. So I keep the four lists and their shapes, realign the whitespace so each column lines up as well as mixed-width text allows, and add a one-line comment over kMasterFields. The comment says these are the header figures, each with the caption the template designer lists.

I also add a direct include of <tuple>. I expect code further down this file uses std::tie or a tuple, probably to compare or unpack several values at once. Right now it likely compiles only because some other header pulls <tuple> in. I still need to confirm which call in the file needs it, so the include is justified rather than speculative. Nothing else in the file, such as kTemplateId, kTitle or kWidth, should change.

The main risk in a whitespace-only reflow is dropping, duplicating or reordering an entry while moving text around. That would silently shift every caption after it onto the wrong field. Entries in the master lists sit two to a row, so a swap inside a row is easy to miss. A test should pin down that kMasterFields and kMasterCaptions both hold thirteen entries, and that kDetailFields and kDetailCaptions are equal in length. It should also check a few anchor pairs by index: ACCOUNT_NAME with 资金账号, BOOK_ADJUSTED with 企业调节后的存款余额, AGREEMENT with 调节结果, and LEFT_TEXT with 企业方项目. If the template is built from these lists, comparing the generated template before and after the reflow would confirm the layout change is purely cosmetic.